When a user picks a file in the invoice print-out setting wizard's "load invoice image" step and the file cannot be loaded, for example because it is missing or is not a picture, the failure is not caught there. Instead the user should see a warning naming the file and the reason, and the wizard should keep the image that was chosen before.

Right now AC_Load_Invoice_ImageExecute calls InvoiceImage::load on the chosen path and then sets imagePath_ and shows the preview. When load throws InvoiceImageError, the exception leaves the handler. imagePath_ is not overwritten, because the assignment comes after the call, but nothing tells the user what happened, and the error escapes to whatever sits above. The existing wizard test even expects the throw. The action that runs without the wizard has the same gap, and I am fixing both together so they behave alike.

I will wrap the load in a try block and catch InvoiceImageError only. On a failure, Ui::message shows e.message with K::Caption and a warning icon. Because imagePath_ and showPreview only run after a successful load, the former choice stays without any extra work. Other exception types still propagate as before. The wizard test should expect that warning text ("Fatura görüntüsü yüklenemedi:", then the path, then "Dosya bulunamadı.") and should check that imagePath() still holds the earlier file.